Engine events are one loose record: a kind tag plus seat, card, number, text and cards fields, and log lines arrive as pre-written note text. Session::shown has to adapt to events that are typed, one type per happening, with log entries built from the event itself. It should still start a deal's record on shuffling, log lines, count the human's dealt cards and reset the counter.

Right now Session::shown switches on e.kind. A note whose text equals game::notes::kShuffling makes it begin a new deal record and show the deal number, and every note's text goes into record_. A dealt event to Seat::A goes to counter_, and table_reset shows the full pack. Events are becoming a variant with a type per happening, so there is no kind or text field left to read. The start of a deal is now its own event, game::Shuffling, so I test for that type instead of comparing strings. For the record I ask game::notes::writes(e) and pass a notes::Entry built from the event. That matches how the table view now writes its note lines.

The order has to stay the same: begin_deal must run before the shuffling event's own entry is added. I use plain holds_alternative and get_if checks rather than std::visit, since only three cases matter here. A test should pin that the Shuffling entry opens the new deal's record, that only Seat::A's Dealt cards are counted, and that TableReset still shows the full pack.